Several test files each define their own scratch-directory class and their own copy of the `QMR_GANG`-driven `kGang` constant. The copies already differ in prefix, member names and helpers. The tests should share one definition of each, so fixes and behaviour stay consistent and each test file no longer carries this boilerplate.

In this file, a local TempDir creates a folder with mkdtemp using a "/tmp/qmr-test-XXXXXX" template and removes the whole tree with fs::remove_all on destruction. It also defines kGang from QMR_GANG. Other test files repeat the same pattern with small differences. One uses a struct with a store prefix. The loader tests use a Scratch class whose member is named dir and which has a file() helper. Since the shared support header already lives in the qmrtest namespace, I'll put kGang there, along with a TempDir that holds path and a const file(name, content) helper. The class is non-copyable, because a copy would remove the folder twice.

This file then just writes using qmrtest::TempDir and using qmrtest::kGang. The loader tests alias Scratch to the shared class and switch from dir to path. The shared constructor and destructor still need a definition in a source file that the test build links. That implementation should keep mkdtemp semantics and fully remove the folder. Existing tests cover it. The loader tests in particular exercise file() and missing-path lookups, so they should still pass once switched to path.